With a lookup drop-down, a screen reader is told the wrong thing: the open list seems to count table fields as items instead of rows, and the closed box may not report the shown row as its value. Each row should be announced once, by its display text.

Today the two-line delegate takes a column number and reads its grey second line from the sibling cell in that column of the same row. That only works because the combo's model exposes every table field as a column, and the combo and its view pick the display column with setModelColumn. Accessibility probably walks every cell of that multi-column model, so the list reports rows times fields as children. My plan is to have the list model expose only the list field as a single column, and to serve the extra field through a custom role. The delegate then takes a role and reads index.data(role). I rename the constructor argument and member to match, and update the header comment to describe a role instead of another column.

The combo has to change with it. It passes the list field to the model, drops the setModelColumn calls, reads the key through the model's fieldValue, and sets the detail field before handing the delegate DetailRole. A test should open the list with and without the second line. It should check that there are three children and that the third is named "Інший". It should also check that pressing Down in the closed box reports "Учень" as its value, with 102 as the key.